Importing a file into the library always copies it. The converter then deletes the original. On one file system that is a wasted full copy of a large video, and on a full disk it can fail late. Library import should also be able to move the file in. It must never replace a file already under the target name, and never leave a partial file there. If the import fails, the caller's file should be back where it was.

Today `importIntoLibrary` always copies. It opens a `QFile` on the source, copies it to `folder + "/" + name`, and then compares sizes to catch an incomplete copy, removing the target if they differ. If `LibraryIndex::add` fails, it removes the target. The converter's placer already throws away its work-folder output once the import succeeds, so copying the file first is wasted effort. I want an `ImportMode` parameter. Move calls `moveFileNoReplace`, which is presumably a rename on one file system, and Copy calls `copyFileNoReplace`. Both come from the shared platform helper that the other callers now use. That helper takes over the no-replace and no-partial-file guarantees, so the size check here goes away instead of being kept for only one mode. The error message says "move" or "copy" to match the mode and carries the helper's error text.

The awkward edge case is an index failure after a move. Removing the target would destroy the user's only copy, so in Move mode I move it back to `file`. Copy mode keeps removing the target. That way a failed import leaves the caller's file where it was in either mode. The return value of the move back is ignored, so it is worth deciding whether that failure should go into the result. Tests should cover: Move leaves no source and a correct target; a name clash replaces nothing; and an index failure in Move mode restores the source.